The implicit-curve tracer treats a place where F jumps from negative to positive as if it were a zero. Near such a jump, Newton's corrections are pulled towards it, and the tracer may report a curve that does not exist or loosen its tolerance for later points. A jump in sign should yield nothing, and a true zero set next to a jump should still be traced exactly.

With F = u − 0.3 shifted by −0.01 on the left and +0.01 on the right, the sign changes at u = 0.3 but F never comes near zero: its smallest magnitude there is about 0.01. The tracer probably accepts a point once a sign change is bracketed, or once the residual drops below a tolerance that it widens when Newton stalls. Either way, the jump can end up stored as a curve, or can leave the tracer's verySmallF inflated for the corrections that follow. Accepting a point should require that F itself is small there, not merely that its sign has flipped. I also need to check that whatever adapts verySmallF cannot be pushed up by a step across a discontinuity.

The test needs to pin down three things. A trace of the pure jump stores no calls. Afterwards verySmallF stays at or below 1e-14. When the jump occupies v < 0 and the line v = 0.5 occupies the rest, the recorded lines are not empty and every point lies within 1e-12 of v = 0.5. That last case shows the jump neither adds points nor spoils the accuracy of the true curve.